When someone presses Add on a stock document form while another desk's save still holds the database past the wait, nothing tells them. The failure is swallowed, and the form is probably left in an unclear state. It should say plainly that the document was not added and to try again later. It should stay in browse mode with nothing written, and the next Add should work once the other save is through.

Today cmd_addClick wraps its transaction in a catch of std::exception that does nothing. If beginning the save fails because another desk holds the write lock, the header may already be half in edit and the user gets no word. On the server engine, PgEngine::begin can fail after the begin has been sent, which leaves a transaction open on the session. I want the handler to cancel the header if it is editing, show an error headed "单据没有新增" followed by the reason from db::reasonOf (details from db::detailsOf), and return before setMode(FormMode::Add). That keeps the form in Null mode. Reporting and returning is simpler than retrying. The user can just press again.

I'll test this in the stock document family fixture. I'll open a second connection, hold a db::Transaction on it, and expect an Error prompt containing "单据没有新增" whose text mentions "请稍后再试". That last part depends on the reason text, which I still need to check. The mode should stay Null and inmain should stay empty. After the other transaction ends, Add should reach Add mode, and typing a line and saving should write exactly one inmain row. That proves nothing lingered from the failed attempt.